When the site-data folder exists but the app cannot write in it, nothing is reported. The shell opens the window, and the web engine then loses every cookie and site-data write without a word. Startup should detect this before the window opens and fail with a clear message naming the folder.

Today createWebView calls createFolderWithParents, which only confirms that the path exists and is a directory. A folder owned by the user but with a mode that denies writing passes that check, so the failure stays hidden until WebKit tries to store data. I want a real write probe rather than an access() check, because access() can disagree with what actually happens. The probe makes a uniquely named file with mkostemp and O_CLOEXEC, closes it, and unlinks it. If creating it fails, the error reads "cannot write in" plus strerror. If the unlink fails, that is reported too, so no stray file is left behind silently. The probe first calls createFolderWithParents and returns its error unchanged.

I'm also pulling the cookie path into cookieStorageFile, so the shell and the tests share a single definition. In createWebView, prepareSiteFolder replaces the plain folder creation. The tests need two things. First, cookieStorageFile appends "/cookies". Second, an owned folder without write permission is rejected. That second case has to run in a forked child that drops to uid 65534 when it runs as root, because root can write anywhere and the test would otherwise pass for the wrong reason.